When a stop request arrives while a chunk is still being recognised, the last "partial" message for that chunk can reach the client after the stop's reply. Clients expect every partial to come before the reply that ends the session, so out-of-order events confuse them. Partials must always precede the stop reply.

Right now finishChunk updates the chunker under pcmMutex_, copies committedText() into a local, releases the lock, calls chunkFinished_.notify_all(), and only then emits the partial. A stop that is waiting on chunkFinished_ probably wakes as soon as the lock drops and the notification fires. It can then finish and post its reply before this thread gets to its emit call. That is the race: the partial is posted after the waiter is already free to proceed.

The fix is to emit while still holding pcmMutex_, before the notify, so any waiter that rechecks state under that lock sees the chunk finished only after the partial is queued. I'm keeping the notify outside the lock. The other option, ordering through a separate queue, is more machinery than this needs. I need to confirm emit does not take pcmMutex_ or call back into code that does, otherwise this deadlocks. The generation-mismatch early return and the empty-text and announce checks stay as they are. A test should stop during an in-flight chunk and assert that the partial arrives before the stop reply.